Several small rough edges in the main window need fixing. During a long build the title gives no sign of progress. After a build it gives no sign of how it went. A close request made during a build is kept silently. A close made while a message box or the error report is open is lost altogether. Enter on the focused Create Gallery button does nothing, and Ctrl+Q does not quit. The window can be shrunk until its fields overlap. Worst, dragging an export file in with Shift held can be taken as a move, so the source may delete the user's file.

Today the window title is fixed, set once in the constructor. A build gives feedback only through the status box and any boxes the front end raises. When a close comes during a build, closeEvent sets closePending_ and ignores the event. FinishBuild then closes after ReportException returns and BuildFinished is emitted. But the toolkit drops close requests while a modal box is open, so a close from the window manager during a box is simply lost. The drag handlers call acceptProposedAction. Whatever the source proposes is accepted, Move included when Shift is held, and that can let the source delete the dropped file. The button is deliberately not auto-default, so Return does nothing on it.

For the title I want a single place that builds it from state: UpdateTitle. It reads building_, a new counting_ flag, done_/failed_/total_, closePending_, and an outcomeShown_ flag. While building it shows "N of M" once counts arrive, and "closing when this build ends" if a close is pending. Afterwards it shows "done, N pictures" or "done, F of N pictures failed". ShowProgress feeds the counts. The workers may report out of order, so done and failed only ever rise through std::max. Calls that land after building_ is false are ignored, so a late report cannot overwrite the outcome. In FinishBuild the outcome is shown only if counting began and there was no error. A build that stopped at a message or in the error report has already explained itself. Editing either input field clears the outcome, because a stale "done" next to new inputs would mislead. A reset at the start of each build keeps counts from carrying over.

For lost closes, the window needs a way to record a request that arrives while a box is up. KeepCloseRequest sets the flag and refreshes the title. A separate watcher, created in the constructor and held in closeWatch_, catches the window manager's close and calls it. Closing happens in CloseIfPending, which waits until nothing is building and no modal widget is active. FinishBuild calls it after the report. The event override also queues it on WindowUnblocked, so a request kept while the error report was open is carried out after that box closes. Queuing avoids closing from inside the unblocking.

For drops, one helper should pick Copy if offered, else Link, else ignore. I'll use it in enter, move and drop, so a Move-only source is refused at every stage. It also replaces the accept in dropEvent.

For Enter, making the button the default would also fire it from Return in the line edits. An event filter on the button alone is narrower. It presses on Return or Enter with no modifiers other than keypad, and swallows auto-repeat so a held key doesn't start builds repeatedly. Ctrl+Q is a plain shortcut to close, which goes through the same pending logic. setMinimumSize from MinimumClientSize in ApplyLayout keeps the fields apart. That function has to exist in the layout code, which I still need to confirm.

Beyond this file, the header gains the new members and overrides. The close watcher needs its own file. Whatever drives the build must call ShowProgress, probably the front end, though that still needs a look. Tests should pin down the following. Drops are taken as Copy or Link for each combination of offered actions, and a Move-only drop leaves the file name empty. The title reads "closing when this build ends" when a close comes during a box. A close kept while the error report is open finally hides the window. The count appears as pictures finish, including when a close is requested meanwhile.